Writers that go back and change bytes they already wrote to a temporary file (for example, patching a header once its final values are known) cannot read that file back through the atomic-save path. The temporary file should be open for reading as well as writing, so such writers can read and rewrite earlier parts before the file is committed.

The ZapisAtomowy constructor creates the temporary file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries with random names up to 100 times, then locks the file with zablokujTymczasowy. A writer that wants to change bytes it wrote already, and probably needs to read them first, cannot do that through a write-only descriptor. So I will open it with O_RDWR and keep the other flags. I could reopen the file by name later for reading, but that races with the rename and with the lock. One descriptor opened read-write avoids both.

The header also needs an accessor, deskryptor(), that returns m_fd. Its comment has to say the descriptor is valid until zatwierdz(). Callers should use pwrite so the file position stays at the end. A test should write data, read an earlier range back through that descriptor, patch it, commit, and check the final file contents.